Recovering from a lost device today takes a separate restore step that callers have to remember, and the surface-level restore and bitmap reload do nothing useful. Frames already live in the caller's memory. Presenting should recover on its own, leaving callers only to draw the frame again.

Right now the Presenter interface has a public Restore next to Present. When Present reports SurfaceLost, Display::Present calls presenter.Restore() and then backBuffer.Restore(). Display also has RestoreAllSurfaces. Surface::Restore only checks IsCreated, and ReloadBitmap reloads a file into a surface even though pixels never leave our memory. So the only state that can actually be lost is in the presenter, such as the SDL texture. That means the presenter should heal itself inside Present and report SurfaceLost only to say "draw again". I'll have SdlPresenter wrap the real work in a private PresentFrame and call a now-private Restore when the result is SurfaceLost. If Restore fails, the next Present tries again.

After that I can drop Display::RestoreAllSurfaces, Surface::Restore and ReloadBitmap, and reword the PresentResult and PresentStatus comments. Callers of the removed functions still need a look. MemoryPresenter should clear loseSurfaces and bump restoreCount inside Present. Tests should pin down two things: exactly one SurfaceLost per loss, and the next Present reporting Shown.